GpsModule and VeltracUnit each carry their own identical Report() and WaitUntil() wrappers around ReportLocked(). Every new simulated device would need the same copy. Have these devices share one implementation, so that callers keep the same Report() and WaitUntil() behaviour without the duplicated code.

Today both GpsModule and VeltracUnit derive directly from SimDevice. Each defines Report(), which takes FMutex and returns ReportLocked(). Each also defines WaitUntil(Pred, TimeoutMs), which passes a lambda calling Pred(ReportLocked()) to WaitFor. The only difference between the two copies is the report type. Factoring them into a plain SimDevice base would not work, because the return type differs per device. So I want a class template over the report type that sits between SimDevice and the concrete devices.

The template holds Report() and WaitUntil() and declares ReportLocked() as a protected pure virtual. Each device then marks its existing private ReportLocked() with override. The devices pass their constructor arguments to SimDevice unchanged through an inherited constructor. FMutex and WaitFor must be reachable from the template, which probably means they are protected in SimDevice, so that needs a look. A test should check that Report() and WaitUntil() still return the same results, including a timeout.